Broadcast delivery is slow for channels with a single listener, which is most of them. Each message still copies the listener keys into a snapshot. It then reaches the listener's node and handler through a separately allocated entry, and the channel's name sits ahead of the listener table in the channel state. For a vendor record bound for one symbol's listener, that means touching several scattered pieces of memory. I want single-listener delivery to read as little memory as possible and skip the key copy. Behaviour must not change when listeners come and go, including when the first listener leaves while others remain.

Today `TBroadcastChannel::TState` begins with the `std::string name`, then the `listeners` table, then the `handles` count. Every listener entry is a separate `new TListener{node, handler}` made in `AddListener` and deleted in `RemoveListener`. `DeliverToListeners` always builds a `TSnapshot<std::intptr_t>`, copies every key into it under `channelLock`, and looks up the first listener with `Get(keys.front())`. It copies that listener's node and handler, then walks all the keys, looking each one after the first up again because a handler may have removed listeners. With one listener, which the table's own comment says is the common case, this still means a snapshot, a key copy, a hash lookup and a pointer chase to a heap entry that sits somewhere unrelated to the state.

My plan is to make the state a cache line of its own, `alignas(64)`, with the listener table first and an inline `TListener` slot right after it. The name goes to the end, since delivery never reads it. Nothing gets copied across to other channels or nodes. The first listener added takes the inline slot, and later ones are heap-allocated as before. The slot counts as free while its `node` is null. That works because `AddListener` dereferences `node` for its id, so a real entry never has a null node. Two small members, `NewListener` and `FreeListener`, do the choosing. Both run under the channel lock, as the table does.

I could make the table hold `TListener` by value instead of by pointer. That would change the table's value type and every place that relies on pointer stability. Keeping pointers and adding one inline slot leaves the table untouched. On delivery, when `Count()` is 1 I read the sole entry with `ForEach` instead of copying keys and calling `Get`. The snapshot becomes a `std::optional` that is only emplaced when there is more than one listener, so the single case never builds one. The first listener is delivered outside the loop, and the loop then starts at index 1, keeping the fresh lookup for every later key.

The edge cases are about the inline slot outliving its first owner's presence. If the first listener leaves while others stay, `FreeListener` clears the slot rather than deleting it, and a newcomer then reuses it. That newcomer may not be first in key order, which is fine because delivery never assumes the slot is the first key. Handlers run after node and handler are copied out under the lock, so a handler that removes the inline listener does not pull memory out from under delivery. The slot's address stays stable as long as the state itself is never moved, which is probably true since states are held by pointer in the registry.

Anything else that deletes listener entries directly must now go through `FreeListener`, or it would try to delete the inline slot. That includes channel teardown, node destruction and `DropIfUnused` if it touches entries, and these paths need a look. Over-aligned `new` for the state relies on C++17 aligned allocation, which I should confirm wherever states are created. I am also tidying a few long lines in `NotifyListeners`, `TakeSnapshot` and `ListenerLinkCalling` into braced or split forms, with no change in behaviour.

A test should have three listeners on one channel, send a message, stop the first listener, add a fourth, send again, stop the second, and send a third time. Each node should have heard exactly the messages sent while it was listening. `ListenerCount` should be 2 at the end and 0 once the links are released. That pins down both freeing the inline slot while others remain and a newcomer reusing it.